The command-line draw and the start screen each carry their own copy of the rules that turn a row of the topic list into topic and gazette filter settings. The copies already differ in how they treat an out-of-range row, and they could drift further. Both should share one behaviour, so a draw from the command line matches the start screen.

Right now `Draw` uses a local helper, `ApplyFilterRow`, on `Filters.at(row)`. `frmStart::ApplyTopicFilter` repeats the same body. A row whose `UltimoArg` is below 1 and whose `PrimoArg` is positive becomes a single `TopicFilter`. Any other row sets `TopicRangeFirst`, `TopicRangeLast` and `TopicRangeExtra`. Both then copy the gazette bounds. The start screen clamps the row into the list and returns early on an empty list. `Draw` instead relies on `at()`, which throws if the row is out of range.

I'll move the body once into `ModFunzioni`, next to `DefineFilters`, as a function that takes a row. I'll use the start screen's clamping via `std::clamp`, which needs `<algorithm>`, and make both callers one-liners. This is better than keeping the helper local to one caller, which leaves the duplicate in place. For `Draw`, an out-of-range row now takes the nearest row instead of throwing. Whether `Draw` already validates `row` before this point still needs a look. Tests should pin down the single-topic rule against the range rule, the gazette bounds being copied, and the clamping of a negative row and of a row past the end.